When another program holds the catalogue locked, 属性 on a goods row takes noticeably longer to report this than 新建's 确定 does. The user sees two commands meet the same hold and answer after different delays. The message also names the catalogue file exactly as config.ini writes it, so a setting such as "../bin/Palvoriant.MDB" shows a path containing "/../" and not the file's real location. Both commands should wait for a held catalogue once, for about the same short time. The message should name the file as an absolute, normalised path. A scenario test should cover both points.

The scenario tests in this file cover a held catalogue, but none of them compares how long two commands take to give up. None starts the program with config.ini naming the database by a roundabout path either. The fixture's StartOnTheGoodsPage only starts the program plainly. It decides the goods page is ready when the 属性 button reports the same x and y on two polls in a row. That checks one control's geometry, not the window's picture. The locked-refresh test uses its own loop that compares two grid area digests in a row. Both are simple forms of the settled-screen rule that SettledDigests already provides, and both can pass on a frame that is still being drawn.

Going by the connect text's Timeout and the new retry helper beside the ODBC statement code, the delay mismatch probably comes from the driver's own busy wait applying to each statement. 属性 likely runs more statements against the locked file than 新建's save, so it waits several times over. The fix elsewhere cuts the driver's Timeout to 1 and wraps held work in a single bounded wait, RunWhileHeld, governed by kHeldWaitMilliseconds. The path fix sends CatalogueFileOf through a normalising ShownPath. This file's job is to pin both behaviours down from the user's side.

I want one test, HeldOneWaitForPropertiesAsForNew. It edits config.ini before launch so that the line DBPath=Palvoriant.MDB reads DBPath=../bin/Palvoriant.MDB. To make that possible, StartOnTheGoodsPage takes an optional function and calls session.StartSpoiled with it when one is given; I still need to confirm that StartSpoiled runs the function on the program's folder before launch. The test then selects a goods row by clicking below the 单件货物 tab. It starts a CHoldingProgram on the canonical catalogue path and times 属性 until the held message appears. It checks that the message contains no "/../", dismisses it, and opens 新建. There it types a name into the field right of 名称 and times 确定 until the same message appears.

The timing check has to survive a loaded machine, so I avoid any absolute number. Each time must be at most 1.5 times the other. If one command still waited twice, that check would catch it, while ordinary jitter should pass. I print both times so a failing run shows the actual numbers. Each clock starts just before its click and stops when WaitForMessage returns, so dialog opening and typing stay outside the measured span.

I will replace the ad hoc readiness loops with shared helpers. SettledDigest wraps SettledDigests for a single area with a 2000 bound and returns nothing when the area does not settle. StartOnTheGoodsPage waits for 属性 to exist, then for the whole task window's picture to settle, and then reads the button's position. The locked-refresh test uses SettledDigest on the grid and fails with a clear message when the list never settles. NewBeside moves the lookup for the 新建 that shares 属性's row into a helper, because both tests need it. SecondsSince keeps the timing code short.

There are edge cases. If config.ini lacks the exact DBPath=Palvoriant.MDB line, the find fails and the replace call breaks, so the line must stay as the fixture writes it. The catalogue string that the test expects is weakly_canonical of session.CataloguePath(), which matches what ShownPath should produce. The message matcher looks for that exact string together with kHeldWords, so a path that is not normalised also makes the wait fail, and the assertion on the message then stops the test before the find check runs.